The header-field lookup tests do not cover a bare carriage return that is followed by text that merely contains a field name. We need a case confirming that in "Subject: a\r-From: b" no From field is found, because a name must not be matched mid-line or after a lone CR. Separately, the slow POP3 unanswered-connect test can pass on a stale error code and should not.

The Fields table in MessageTextTest already shows that a bare LF does not start a new header: looking up From in "Subject: a\nFrom: b" gives an empty result, and Subject takes in the rest. A stray CR stays inside the value too, as the "a\rb\r c" case shows. What is missing is a case where a lone CR sits right before characters that end in a field name. In "Subject: a\r-From: b" the text "From: b" appears, but it follows a CR and a dash, not a CRLF, so looking it up must return "". This catches a lookup that matches a name by substring instead of only at line start; one that only treats a lone CR as a line break would still see "-From" rather than "From". I add it next to the bare-LF cases, where it fits. I expect the current lookup already passes, but I still need to check its line-start logic before I rely on that.

In the POP3 slow test, the check that GetLastError equals kTimedOut after the connect attempt could pass on a value left over from the queued connections set up earlier. Calling platform::SetLastError(0) just before the timed Connect makes sure the timeout error comes from that call.